The schema test files for each group of records each carry their own copies of the same helpers: descriptor lookup, field lookup, field-name listing, building a default instance and collecting its non-zero members, and prefixing or merging member maps. The copies have drifted. Files pull different headers, and they spell expected defaults differently. In the task-settings tests, every policy-value member must be written with a trailing ".QXPOLV_Val", which clutters the catalogue of defaults. I want one shared way of expressing and checking these facts, used the same way in every file. The goal is tests that read like the catalogue and stay consistent as more record groups are added.

Right now the task-settings test defines its own `field`, `field_names`, `created_defaults`, `under` and `joined`. `created_defaults` builds an object through the descriptor's `typeOps` with a `CountingAllocator`, and collects non-zero numbers via `nonzero_members.h`. Several tests also hand-roll table checks. They count the rows of `MainTable()` that carry a serId, and they confirm the record is absent from `TaskTable()` and `StatisticsTable()`. The statistics test repeats the same field helpers. The application and exclusion tests use yet another style: an `ExpectedDefault` table, a `DefaultsAre` check, `SerIdsNamed` with a full name prefix, and headers named `record_checks.h` and `instance_walk.h`. So the same questions are answered three ways.

The cause is that each file grew its own tooling. I want one support header that every record test includes. It should provide field names, field lookup, a member map with prefixing and multi-way joining, default members of a record, a defaults check against a record/expectation pair, row counting in a given table, a check for a single listing in the main table only, a field code/flags check over an array, and a listing of the sensitive fields. I keep this file's local `descriptor`, because it deliberately looks only in the main table. I keep `all_features_unset` and the feature lists, because they are data specific to this group.

The biggest semantic shift is how policy values appear in member paths. Today a policy-value member shows up as "ScanningDepth.QXPOLV_Val". A policy value whose value is a structure (flags 0x20010000) shows its inner members under "QXPOLV_Val.". In the shared convention a policy value is named by its field alone, and a structured value's members appear as if they were the policy value's own. That makes `all_features_unset` key by bare name. It also lets the register test compare a policy value's defaults directly with `DefaultMembers(pv.value_code)`, with no prefix. Every expectation in `DefaultsAreThoseOfTheCatalogue` has to drop the suffix. Paths through ordinary nested structures, such as "rulesSettings." or "local.", keep their dotted prefixes. I could keep the suffix and only share the helpers, but then the application and exclusion files would inherit noise they never had.

There are edge cases to preserve. 0x145b5bad is listed twice in the main table, and every other policy value once, so the row count needs to return a count rather than a yes-or-no check. Policy values without a structured value still expect no non-zero members. The counts of 36 and 30 unset features must still hold after the re-keying. The "(base)" placeholder for an unnamed base field must survive in field-name lists, because `ListTheirFieldsInOrder` relies on it.

Some diagnostics move. The defaults loop no longer streams the record name, and the kinds check no longer streams the hex serId and field. The shared checks should probably report those themselves when they fail, and I still need to confirm they do. The sensitive-field test now builds its set from a flat list rather than walking `schema::sensitive_field_groups` itself. The other record test files have to move to the same header and names, including `DescriptorOf`, `Under`/`Joined` and `RecordsOf` with a short group name.

A test of the support itself should pin down several behaviours. A policy value reports under its bare field name. A structured policy value reports its value's members without an extra prefix. `Joined` merges several maps. Row counting distinguishes one listing from two. A mismatch in defaults or field kinds names the record and field involved.